Our fake quote server can only play back fixed replies. It cannot answer a daily-bar request that asks for the previous close per bar. Tests need a reply body that carries each bar's time and previous close, so they can exercise prev-close handling against realistic pages.

The test helpers already build K-line reply bodies through KLineReplyBody. It encodes whole bars into one page per entry of `pages`, using KLinePage. A previous-close query wants a narrower shape: per row, the time as an unsigned 4-byte field 1, and field 6 as a packed 4-byte value. In the fixture I reuse the bar's `open` for field 6 and leave the bar struct alone. This gives one page item per input page and a rowCount equal to that page's size, wrapped with a default ReplyHead just like the existing helper. I write rows directly rather than going through KLinePage, because the field set differs.

For the server to return this body only when the request asks for it, nextStep now receives the request text. A responder runs when no scripted step is queued. It is copied and called outside the lock, and it falls back to the default step when it returns nullopt. Tests should check that an empty page still yields a zero-row item, and that times and prev-close values round-trip in order.